This source file no longer matches the project's formatting style, and neither do several others. Some lines run past the column limit. The constructor's initializer list packs many members onto each line. In the BeginWriting and preprocessing error chains, some `if`/`else if` branches keep their body on the same line and others do not. One continuation argument sits a column off its opening parenthesis. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour or in any status message text. That way, running the formatter over the tree gives no changes, and later reviews show only real edits.

The code in `CWMVRecompress` works, but its layout has drifted. The constructor sets eighteen members through a packed initializer list, several to a line. In `Recompress`, a few statements exceed the column limit:
- the `Format` call that reports a reader creation failure
- the one-line `if (FAILED(hr))` after `MapOutputs`
- several branches of the `BeginWriting` result chain
- the `NS_E_INVALID_NUM_PASSES` check

In `SetWriterInputs`, the `SpeakerConfig` `SetOutputSetting` call and the multichannel `printf` are also too long. In `CreateReader`, the `&length` continuation of `GetAttributeByName` is indented one column short of the opening parenthesis. These are probably hand edits made without running the formatter afterwards.

I'll reformat rather than restructure. An obvious alternative is to shorten long lines by hand: pull the message strings into locals, or collapse the `hr ==` chain into a lookup table. That would change more than layout, and the strings would be harder to match against the tests. The aim is for the file to equal the formatter's output, so I apply its rules and keep every token as it is.

The rules come out as follows. The initializer list does not fit on one line, so each member goes on its own line in the existing order, with `m_hNotifyWnd(hNotifyWnd)` still last and the empty body attached. Long calls break after the format string or after the last argument that fits, and the rest aligns under the opening parenthesis. The `if`/`else if` chains had a mix of same-line bodies and bodies on the next line. Now every branch puts its body on the next line, which matches the branches that were already wrapped. Only line breaks and indentation change. The conditions and assignments stay the same.

The main edge case is the string literals. The status texts are compared verbatim elsewhere; for example, one test expects "Could not create the Reader for file in.wmv (hr=0x800705b4).\n". When a call breaks, it must break between arguments and never inside a literal. The formatter should not split string literals, but I'll check that no literal was joined or split. I also need to keep odd spacing inside strings, such as the space before `\n` in "Invalid output format \n", because a formatter pass leaves string contents alone. The `static_cast<unsigned>(hr)` arguments and `Narrow(pwszInputFile).c_str()` only move to the next line.

The same pass has to cover the rest of the tree, or the formatter will still report differences. The test file's `SilentReader::QueryInterface` chain and its long `Recompress` call and expectation need the same treatment. So do the command-line helpers, where one line is joined back because it now fits. The same goes for the registry code in `CFilterMapper2::CreateCategory`, the byte-check parsing in `CheckBytesMatch` and `SourceForFile`, and the `if` branches in `CWMReader::Shutdown`, `ThreadProc` and `Deliver`. I'll run the formatter over all of these together so the style stays the same everywhere.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The IndexCopy tests, such as the stalled reader case, check the exact status string, the `ERROR_TIMEOUT` result, and the stop, close and reference counts, and they should pass unchanged. After that, a second formatter run over these files should produce no edits, which confirms the layout is now stable.